Refusals and failures in the screen-saver installer quote program names and paths exactly as given. A name such as "line\nbreak.exe" is already refused, but the refusal message then contains a real line break, which splits one error across lines in logs and dialogs. A C1 control such as U+0085, which Unicode-aware readers also treat as a line break, is not refused at all. The installer should refuse C1 controls just as it refuses C0 controls. Every error it reports should stay on one line, with any control characters written in a visible, escaped form.

Today `PlanScreenSaverInstall` refuses a base name or data folder through a local `HasControlCharacter`. That helper flags only bytes below 0x20 and 0x7f. U+0085 is the UTF-8 bytes 0xC2 0x85, and both are at or above 0x80, so "next\xc2\x85line.exe" passes the check and becomes part of the `.scr` path and the desktop entry. A second problem affects names that are refused: the message "cannot install a program named " + programName pastes in the raw name, so a refused "line\nbreak.exe" produces a two-line error. The same raw pasting happens in `MakeFolders`, `WriteReplacing` and `ReadWhole`. Their paths come from the data folder and the program name, so any control characters in those reach the message unchanged.

I could widen the local helper to decode UTF-8 and catch C1, and write a local escaper too. But the question "what counts as a control character, and how is it shown" should have one answer across the project. I'll delete the local helper and include `platform/Text.h`, using `HoldsControlCharacter` for the refusal and `EscapeControlCharacters` for every message that quotes a name or path. I still need to confirm what those helpers do with multibyte sequences. In particular, `HoldsControlCharacter` must treat a decoded U+0080 to U+009F as control, and the escaped form must come out as `\u0085`, since the test pins that text. I should also check whether they handle malformed UTF-8 gracefully and not just pass the bytes through.

A few edge cases. The refusal escapes `programName` as a whole, not the stripped `base`, so the message still names what the user gave. A control character in `dataFolder` alone also causes a refusal, but that message names only the program, so for the "saver.exe" with empty folder case the text contains nothing that needs escaping. `strerror` text and `file.Reason()` are left as they are. Only the path part of those messages is ours to escape. The existing checks for an empty base, ".", ".." and "/" are not affected.

The test should add the C1 name to the refused list. For every refused case it should assert that the error contains neither '\n' nor '\r'; that is what actually breaks display today. It should also check the exact message for the C1 name, "cannot install a program named next\\u0085line.exe", so that both the refusal and the escape format are pinned down.